The chart and form classes still use the opaque legacy names CRezeptForm and CRezeptPage2 through CRezeptPage5. Headers are included by bare filename from a flat layout. Give them descriptive names and include them by their subsystem directory, so readers can tell what each class is and where it lives.

Today WeightCheckPageView takes a CRezeptForm and holds a CRezeptPage5. It reads its labels through CRezeptPage5::labels(). It includes "AppContext.h" and "CRezeptForm.h" by bare name. The numbered page names say nothing about which chart each one is, and flat includes depend on every directory being on the include path. The sibling views (coverage, growth, recipe) and the CLI chart command all have the same problem. So I am renaming across all of them together rather than adding aliases. Keeping the old names around as typedefs would leave two vocabularies in the code.

In this file the form type becomes CaseHeaderForm, the page type becomes WeightCheckPage, and the includes become directory-qualified, such as "db/AppContext.h" and "ration/CaseHeaderForm.h". The header's page() accessor and member type change with it. Behaviour should not change. The existing tests keyed on object names such as "WeightCheckPage" and "WeightCheckRate" should still pass, and a clean build is the main check. Any remaining references to the old names elsewhere still need a look.